Collecting the pieces of a column's domain should never depend on a guess of how many there are. Today the result vector is sized from the domain's own fields and then filled by index. If the real count is higher, the writes go past the end of the vector. Pieces must be collected correctly whatever their number.

While here, the domain count pass should not rescan columns that cannot hold a domain to linearise. The per-term linearisation should also stop rebuilding its whole working state for every term. Output, counts and names must stay exactly as they are now.

In `pieces_of` the vector is resized to `max(d->n - d->cap, 0)` of the column's `Inset`, or to 0 when there is no `var_domain`. Then `each_piece` writes `p[k++]` and the vector is trimmed to `k`. Nothing in this function ties the number of callbacks from `each_piece` to that bound. `each_piece` also gets `lb` and `ub`, so clipping may change the count, and with no domain the size is 0 while the callback might still fire. If the estimate is ever short, we write past the vector's end. I'll clear the vector and `push_back` each piece. Callers probably reuse the vector, so its capacity is kept and the cost of dropping the presize is small. A tighter estimate would just move the same unproven assumption somewhere else.

`Is_count` first walks every column to count the unfixed domains, calling `check_fixed` on the fixed ones. Then it walks all `nvars` again. In that first loop I can record the first unfixed domain column and one past the last, and run the second loop over only that range. The second loop still skips columns without `ivals` or with `VS_FIXED`, so the order of `listed` and everything derived from it is unchanged. When `n` is 0 we return early, so an empty range never reaches the loop. In the other file, `pllin` builds a new `term_lin` for every term with two or more slopes. I'll build it once and have `make` take the column, the term, the name number and the binary flag, and read `lo` and `hi` from `vlb0` and `vub0` itself. `open` moves ahead of the per-term fields so the aggregate initialiser still lines up. `make_free` becomes `inline`, which is a small hint only.

Tests should check that a domain whose pieces outnumber `n - cap`, and a column with no domain, yield the full and correct piece list. They should also check that `Is_count` totals and `is_lub` contents are the same when the domains sit only at the first or the last column. Linearised names (`n_pl_lin`) and big-M bounds must match for consecutive terms on different columns.